Every drawing command's table row has to name a moving point, its index and how it is set when given, even for commands where that has no meaning, such as arcs, ellipses, the tool palette and space paths. Only commands that actually drag a point should declare one.

Today `DrawCmdRow` bundles the moving key, its index and the `DrawCmdEnd` mode with the kind, request, undo mark, texts and prompts. So every row fills them in. The 3D circle gives "center", 0, `BySetter`, and rows like the tool palette or space path carry "origin" or "nodelist3" that probably nothing relies on. I want that trio in its own small constant that is handed to the `CDrawCmd` constructor by pointer next to the row. Commands that need it, such as `CCmdCir3d`, lines, points, 3D arcs and the test box, pass it. The others pass nothing.

I prefer this to a sentinel such as a null key inside the row, because a missing pointer makes "no moving point" explicit. The base constructor and whatever reads these fields need a look so they handle null. `CLineCmd` must forward the pointer. `DocBoxRow` embeds the row and `SpacePathRow` returns one, so their initializers shrink too. Tests should pin down that Cir3d still moves its center through the setter, that Line2 still uses the key, and that a command without the descriptor never touches a moving point.